The member window's pluggable behaviour is wired through a scatter of static std::function members. The features and invoices panels come in through frmJasen::Extensions, and MemberCardParts::install() has to be called before any window opens. Tests have to reset each hook by hand in TearDown. I want one uniform, clearable registry of window hooks that covers the quick search, the name search and the feature-attach dialog. The window should build its own tabs, so registration order and leftover state stop mattering.

Right now RegisterMemberWindows installs MemberCardParts, assigns the MemberCardParts::Moniliitos lambda, and sets frmJasen::QuickSearch and NameSearch as functions that take a frmJasen&. Each hook is its own static, so every test TearDown has to null each one and can forget one. The window also depends on Extensions having been filled before it is constructed. The shared WindowHooks registry takes a hook id and a callable with the signature (QWidget*, const WindowHookRequest&) returning qint64. I use it here for FeatureAttach, MemberQuickSearch and MemberNameSearch. The install() call goes away because frmJasen will call MemberCardParts::extend itself. Tests then only need WindowHooks::clear(). The email hooks also move into the registry, carrying their recipient and message in the request.

Because the callable now receives a plain QWidget*, the quick search has to qobject_cast the owner to frmJasen to reach database(). If the cast fails it returns 0, which search treats as "nothing chosen". The name search only needs a parent widget, so it passes owner straight to frmNimiHaku::showModal. frmJasen enables cHaku/mHaku and cNimiHaku/mNimihaku from WindowHooks::has. search checks has() before SaveMember, then runs the hook. The tests should pin down four things: an unset hook leaves its commands disabled, a set hook moves the card to the returned id, a zero return changes nothing, and clear() leaves no hook behind for the next test.